When a patch run fails to write, seal, publish or flush a file, or to save or keep its record, the advice and reason it logs are read from the file system's "last error" after the fact. By then another call may have run, such as a read of the source bytes from a different file system, so the advice can describe the wrong failure or none. Failing to keep the set's files is also reported as a failure to write the run's record. Each failure report should carry the reason and error kind of the call that actually failed.

Today every write-side call returns a bool: `AtomicFile::Write`, `Seal`, `Publish`, `Discard`, `MakeDurable` and the store's `SaveRun`. The caller then asks `fs_.LastErrorKind()` or `LastErrorText()` why it failed. That only works if nothing touches the file system between the failing call and the question. `WriteRebuiltFiles` breaks this. It creates the atomic file, then reads the bytes, sometimes from `rebuilt`, which is a different readable file system, and chains `Write` and `Seal` in one condition. It then asks `fs_` for the kind, so the kind comes from whichever of those calls last touched `fs_`. `ReportRecordNotWritten` even carries a comment warning that nothing may come between. `Drop` in the rebuild file system reads `disk_.LastErrorText()` after a `Discard` that may have gone through the overlay rather than the disk. `KeepSetFiles` failing is reported with the record-not-written message, which names the wrong file.

The cause is shared mutable error state, so the fix is to have each call return its own outcome. I'll make these operations return a `FileStatus` that tests true on success and carries `kind` and `reason` on failure. `CreateAtomicFile` gains an optional `FileStatus* failure` out-parameter, since it returns a pointer. Store calls get a `StoreFailure*`, and the reporters take the failure they describe. I could keep the bools and capture `LastErrorKind` right after each call, but that relies on every caller getting the order right. It also still doesn't help when the failing call and the error store belong to different file systems, as with `rebuilt` and `fs_`.

In the rebuild file system, `ToDisk` passes through the wrapped file's status and still sets `failed_` via `Went`. Calls out of the rebuild's order have no underlying error: a write or seal after publishing, a `Commit`, a publish with no temporary path. For those I'll return a failed status of `ErrorKind::kOther` with the reason "refused". The publish loop already skips the advice line for `kOther`, so these don't produce misleading disk advice. `Publish` hands back the status from `ShowBaseFile` unchanged, and `Discard` still succeeds and leaves deletion to the file system. `Drop` notes the discard's own status in the `StoreFailure`.

In `WriteRebuiltFiles` the steps run in order, and the write and the seal only run while the status is good and `written` exists. A failed read puts its `read.failure` into the status. A backup that isn't made reports the kind in the status that `Backups::Make` fills, replacing the old split between `kFailed` and everything else. That status probably needs checking for the non-failed results, so the kind stays `kOther` there as before. The final folder flush only runs once publishing has succeeded, and `ReportNotDurable` receives that flush's status. `MakeFoldersDurable` returns its status, so both places in `SettleInterruptedRun` that call it pass it on.

Other code has to follow. The declarations of `KeepSetFiles`, `MakeFoldersDurable`, `ReportRecordNotWritten` and `ReportNotDurable` change, and `ReportNotKept` logs through `ReportStoreFailure`. `ReportStoreFailure` needs a case for a failed read. Every other implementation and caller of `AtomicFile`, `ForwardingFileSystem::CreateAtomicFile`, `MakeDurable`, `SaveRun` and `Backups::Make` needs a look so that the new signatures compile and the statuses are filled.

Tests should pin the report to the call that failed. First, fail `Seal` on `fs_` with one kind while a later call on `fs_` would set another, and check that the advice matches the seal's kind. Second, fail the read from `rebuilt` and check that its kind is reported. Third, fail the folder flush and check that the logged reason is the flush's. Also check that a failure to keep the set's files logs the store failure rather than the run-record message, and that a `ToDisk` commit returns a failed `kOther` status.